When an instrument is too large for the memory an instrument may use, loading still succeeds but quietly drops the groups, and with them the zones, that did not fit. The user is never told, so the instrument just seems to be missing notes. After such a load, the plugin should say how many zones were left out and which file it was.

Right now VInstrument::loadFromFile charges each group against the ZoneFrameCache allowance. When a charge fails it stops, leaving out that group and the rest of the file, and still reports success. CVTR::loadEnded then posts loadFinishedCallback with only the path and the success flag, so the editor warns only on outright failure. For the warning to give a number, the loader has to read on past the cut without building anything and count the sample entries of the groups it skips. That means skipping embedded blocks and registering their positions the same way the normal path does. Missing samples are a separate matter and are not counted here.

On the plugin side, I read the count in loadEnded, on the loader thread, and pass it by value into the posted lambda. I do not read it later on the message thread, because another queued load may reset it by then. I only read it when succeeded is true, and the message appears only when the count is above zero, on the branch after the failure message. The callback's signature and its header comment have to change to match. A test should load an instrument that exceeds the allowance, check that the reported count equals the number of skipped entries, and check that a load that fits reports zero.